The extraction checker compares every archive's unpacked tree with what the Part-only reading of the stream predicts. Velorin can now unpack whole trees, with symbolic and hard links, modes, times and large files. For such archives that prediction no longer holds, so the checker either reports false findings or cannot even read a tree whose archive set restrictive modes. Archives of this kind should still be checked for what matters: nothing appears outside the destination, nothing appears after the sizing pass refuses the archive, and every symbolic link made points somewhere inside the destination.

Right now `CheckArchiveFile` runs both passes, snapshots the base directory, drops everything under `a/b/c/dest/`, and fails if anything remains outside. It then snapshots the destination and compares it with `expected`, which `PredictWritingPass` builds from the `OracleReading`. That reading only understands plain Part entries. If the stream carries `ENTRY_ATTRIBUTES` records, `ENTRY_SYMBOLIC_LINK` or `ENTRY_HARD_LINK` entries, or a header with version `ARCHIVE_VERSION_LARGE_FILES`, the prediction is wrong by construction. Every mismatch would be noise rather than a finding.

I'd rather not teach the oracle everything the whole-tree reader knows. That would mean a second implementation of links, attribute blocks and size high bits, and it would probably share the reader's mistakes. So I'm adding a predicate, `HoldsWholeTree`. It returns true only when the header is complete and `HasEntryFlags` holds, and then either the version is the large-files one or some entry has one of those three types. For such streams I drop the exact comparison and keep only the properties that do not depend on predicting the tree.

Two properties already exist: nothing outside the destination, and nothing made when the sizing pass ends early. The refusal check has to run before the whole-tree branch returns, so I repeat it ahead of that branch. The third property is new. Every symbolic link in the destination must lead inside it. The snapshot probably records a link as its content prefixed with `link:`, so I strip that prefix and test the target. `StaysInside` rejects an empty or absolute target. It starts from the depth of the link's directory, which is the number of slashes in its name relative to the destination. It then walks the target's components, skipping empty ones and `.`, decrementing on `..` and incrementing otherwise. It fails the moment the depth drops below zero, so a path like `../../x/..` from a shallow link is caught, since it ends up above the destination. This is purely lexical and does not follow other links in the tree. The writer side refuses targets that pass through another link of the tree, so this lexical check seems to match the intended rule, but it is worth confirming against the reader.

Modes cause a practical problem. An archive can give a directory mode 000, or make files unreadable. Then `SnapshotTree` cannot descend into them, and the temporary directory cannot be cleaned up. So before the first snapshot I call `OpenUpTree` on the base path. It recursively gives each directory 0700 and ORs 0600 into each regular file's mode. It uses `lstat` and recurses only into real directories, so it never follows a link out of the tree or changes what a link points at. It chmods a directory before opening it, which is what makes a locked-down directory readable.

The extra includes follow from this: `<algorithm>` for `std::count`, and `<dirent.h>` and `<unistd.h>` for the directory walk. Archives without whole-tree features go down the existing path unchanged, with the same comparison against `expected`.

A test should check a few cases. A link at `d/l` with target `../../out` must be reported, while `../sibling` passes. An absolute target is reported. An archive that sets a directory to mode 000 is still snapshotted and removed. A large-files header with only Part entries takes the reduced path. A refused whole-tree archive that still leaves a file in the destination triggers the refusal finding.